Fodrina keeps its settings, product tables and diary in several files and folders, and today there is no way to take a copy of all of them at once or to put such a copy back. Someone moving to a new computer, or wanting a safety net before a risky change, has to find and copy the files by hand. The About page should let the user save a copy of all their files and restore one. The messages should be clear in English, Russian and Lithuanian, and they should explain why a copy that cannot be restored is refused.

The file I am editing holds the per-language text tables: EnglishTexts, RussianTexts and LithuanianTexts. Each one fills a LanguageTexts with designated initializers in the order the struct declares its members. The About page currently shows only the version, platform, build and the file list as read-only text. The user has no way to save or restore all their data from inside the program. The page is getting two buttons, wired through signals to the main form, and both the buttons and the dialogs they lead to need words in every language.

I am adding eleven strings to the struct, right after AboutTabSheet, and the tables have to follow that order. I place each group directly after AboutTabSheet in every language function. Designated initializers must follow declaration order, so putting them anywhere else would not compile. The NamedTexts list also needs a FODRINA_TEXT entry for each new member. That list is probably what the tests walk to check that no language leaves a text empty or drops a placeholder, so adding the entries keeps the new strings under the same check as the rest.

The strings divide by what the restore flow needs. SaveCopyButton and RestoreCopyButton label the buttons. CopyFileDescription names the filter in the file dialogs. CopySaved takes the copy's path and the count of files in it. RestoreQuestion takes the copy, its file count, and the name under which the present files are kept first. It also warns that Fodrina then closes. The main form shows that the window closes after a successful restore, so the text must say so, or the user will think the program crashed. RestoreDone repeats that and says where the old files went. CopyRefused wraps any reason with "nothing was changed". CopyUnsafe, CopyDamaged, CopyTooLarge and CopyNotACopy are the reasons. CopyUnsafe ends with a colon because the offending entries are probably listed after it.

I prefer a shared CopyRefused frame with separate reason strings to one full message per reason. A single frame keeps the promise "nothing was changed" identical across every refusal. It also lets the backup code pick a reason without knowing the sentence around it. Translators then work on short, self-contained sentences.

Placeholder numbering matters most. Every language has to carry %1 and %2 in CopySaved, %1 to %3 in RestoreQuestion, %1 in RestoreDone, and %1 and %2 in CopyRefused, in any word order the grammar needs. A missing %3 in Russian would silently drop the name of the safety copy, and that name is the one thing the user needs to find their old files. The Russian and Lithuanian CopyTooLarge and CopyNotACopy sentences use "Он"/"В нём" and "Jis"/"Jame", referring back to the file, which reads naturally after CopyRefused names the copy. I use a real ellipsis character on the buttons, because they open a dialog. I wrap long literals with adjacent u"" pieces to stay within the line length.

A test should pin down that every language fills all eleven strings with non-empty text. It should also check that each string carries the same set of %n placeholders as its English counterpart. The restore flow itself is tested elsewhere.